Leftovers from builds that were killed part-way are swept once for every bundle built, so rebuilding many instances reads the desktop's folders once per instance. The sweep should run once for each store change that actually builds, and not at all for changes that build nothing.

As I understand it, the cleanup of registration leftovers from interrupted builds probably runs inside each bundle build today. A rebuild of several instances therefore repeats the same scan of the desktop's folders once per instance. The scan only has to happen once while the store holds its lock. I want the store to run the sweep lazily, just before the first build in each hold of the lock. The simpler option is to sweep every time the lock is taken, but that would make changes like addWorkspace, which build nothing, pay for a scan they do not need.

The builder has to expose the sweep as its own step so the store can call it. The fake builder then overrides removeRegistrationLeftovers and counts the calls in leftoverSweeps. The test should pin down three things. Three separate create calls give three sweeps. A rebuild over all three instances adds exactly one more. addWorkspace adds none. I still need to check that the flag marking "already swept" is reset when the lock is released. Otherwise later changes would skip the sweep.